Pages printed as negatives come out with black borders. The inversion flips the whole one-bit bitmap, so the sheet's unprintable margins and the white padding around a raster placed at its imaging box turn black too. A negative should cover only the raster's own pixels and leave everything around it white.

Separately, only the dispatching RGB-to-gray line conversion can be called, so tests on an SSSE3 machine never exercise the plain path, and neither path can be checked on its own for exact results or for reading past the end of a line.

Today GetCUPSPageData works out where the raster sits on the padded bitmap (the `at` placement) and uses it to copy lines in. It keeps only the page size and `linebyteLeft` on the JobInfo, so once the page is screened nothing downstream knows where the raster's cupsWidth × cupsHeight pixels lie. The negative step in ProcessPageImage then has nothing to limit itself to. I will store `at.left` and `at.top` in two new fields, `rasterLeft` and `rasterTop`. That lets the negative step call a clearing routine that whitens everything outside that rectangle after the DoNegative check, which skips DoNegative on a one-bit negative. The slot initialiser has to zero both fields along with the others.

For the conversion, ConvertRgbLine3Plain and the SSSE3 routine currently live in the anonymous namespace. The CPU check is a static local inside ConvertRgbLine3. I will close the namespace after RgbToGray so that the plain routine and the vector one, renamed ConvertRgbLine3Vector, have external linkage and can be declared in the header. I will also pull the `__builtin_cpu_supports("ssse3")` check into a function, VectorRgbLineAvailable, so a test can tell which path the reader actually runs. The check stays a function-local static, so it is evaluated once. It returns false off x86-64.

A test should be able to call ConvertRgbLine3Vector on every target. So off x86-64 I will define it as a call to the plain routine, rather than hiding the name behind the preprocessor. ConvertRgbLine3 itself stays internal and only swaps its inline check for the new function. Its fallback to the plain routine is unchanged.

The conversion test should run random lines of every width from 1 to 70, with and without runs of eight white pixels, since white runs take a shortcut in the plain code. It should check the plain output against (30r + 53g + 17b + 1) / 100 and the vector output against the plain output. Each source line gets its own allocation of exactly 3 × width bytes, so AddressSanitizer catches any read past the tail. The negative-clearing behaviour needs its own check that the padding and margins stay white. The placement cases in the existing test need a look too, since their expected offsets now feed `rasterLeft` and `rasterTop`.